Saving a whole file always overwrites whatever is already at the target path. Some callers need to write a file only if nothing is there yet, and today they cannot ask for that. Every save should let the caller say whether an existing file is replaced or left alone. When it is left alone, the caller should get a result of its own, distinct from both success and failure. The current guarantees must hold in both modes: the old file survives unless the new bytes arrive whole, and a missing parent folder still fails without leaving stray entries.

Today `saveWholeFile(target, bytes)` returns a `SaveStatus`. The Windows tests pin down `Saved` and `Failed`, keep the old file unless the new bytes landed whole, refuse a folder that does not exist while leaving the directory empty, and leave a read-only attribute as it was. Nothing in that signature lets a caller say "don't clobber". A caller wanting that would have to check for the file first and then save, which leaves a gap between the two steps. I would rather the save itself decide, so the choice becomes an argument. I am making it a required enum, `ExistingFile::Replace` or `ExistingFile::Keep`, instead of a bool or a default. That way every call site states its intent plainly, and a reader never has to guess what a bare `true` means. The kept case returns a new `SaveStatus::Exists`, so it cannot be mistaken for `Failed`.

I am also moving the declaration into a header named for what it is, `platform/output_file.h`, in place of `platform/file_save.h`. Every includer and caller needs updating. In this test file that means the new include and passing `ExistingFile::Replace` wherever the old behaviour is meant. The calls also drop the `platform::` qualifier and the local `using platform::SaveStatus;`. I still need to confirm how `saveWholeFile`, `isReadOnlyFile`, `SaveStatus` and `ExistingFile` get resolved here. Another file in the same change swaps `<filesystem>` and `<system_error>` for the platform headers. That is probably the same move toward the platform helpers, and its call sites will need the new argument too.

For tests, the existing table and the missing-folder case keep their expectations under `Replace`. In the nested-directory test, which uses a non-ASCII path, I add a second save of different bytes with `Keep` onto the file just written and expect `Exists`. A worthwhile follow-up is asserting that the content is still the first bytes, and covering `Keep` against a read-only target and a missing folder.